When many items have to be written or removed together, such as a whole subtree or a batch of items being restored, the tree store can only handle them one at a time: one statement per item and one per description. Each statement also runs the search-index triggers, so large batches are slow and the cost grows with the number of items. The tree store should be able to insert a set of item rows and their descriptions, and delete a set of items by id, with one statement for each kind of write.

Today the tree layer offers single-row writes. Delete removes one item by id using kDeleteSql, and descriptions go in one at a time through kUpdateDescSql, which upserts from the tree row. A caller that touches hundreds of items sends hundreds of statements. The new search index adds more cost to each one: as its migration notes, every statement on these tables compiles the triggers it may fire. The address_space and intervals code is gaining batch forms for the same reason, so the tree side needs matching ones.

I follow the pattern those files already use. The whole set goes in as one JSON parameter, and SQLite unpacks it with json_each. Deleting takes a JSON array of ids built with dbutils::ToJsonArray and uses "id IN (SELECT value FROM json_each($1))". Creating takes rows of dbutils::JsonCell built with ToJsonRows, and each column is read by position with "value ->> n". I could loop over the existing single-row statements inside the transaction, but that keeps one statement and one trigger compile per row, which is the cost I am trying to remove. Building a multi-row VALUES list would mean a different SQL text for each batch size. The JSON form keeps one fixed statement.

The insert does not carry numeric_id. It looks the number up from address_space by id, the same way the single path relates the two tables. So callers must create the addresses first, probably through the new address batch, and only then the nodes. Time fields go in as UnixSeconds, durations as count(), and status and category through ToString. I still need to check that these match how the single-row create stores them, or the batch will write values that read back differently.

Descriptions are a separate statement. Only records with a non-empty Desc get a row, and if none have one the function returns without running SQL. This matches the migration, which only moves non-empty descriptions. The order of tree and descs inserts matters for the index. The tree insert trigger reads descs at that moment, so if descriptions come second, the body is only correct if a trigger on descs rewrites the row. The descs triggers probably do that, but they still need a look. Empty node or id lists are harmless: json_each over an empty array touches nothing.

Tests should restore a multi-item set by creating addresses, nodes and descriptions in that order, then check that every field reads back the same as with single-row creation, including numeric_id. They should check that items without a description get no descs row, and that the search index equals search_rows afterwards. For deletion, a batch delete should remove exactly the listed ids and drop their index rows. A batch containing an id that does not exist should still succeed.